The database statement wrapper can bind and read text, integers and doubles, but not raw binary values. The new per-mob fight tables need to store packed bytes for each mob's seconds in a column and read them back exactly as written.

Today Statement offers BindUnowned, BindNull and the other binders, and ColumnText reads a text column as a string_view built from sqlite3_column_text and sqlite3_column_bytes. Nothing writes or reads a blob. The fight tables code packs each mob's seconds into a byte string with memcpy and then parses them again with a Reader. Those bytes can contain zeros and are not valid text, so routing them through the text calls is wrong. SQLite may also convert or truncate them as text.

I am adding BindBlob on top of sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the bytes are copied. That differs from BindUnowned, but callers usually build the buffer as a temporary. ColumnBlob follows ColumnText: it casts sqlite3_column_blob and sizes it with sqlite3_column_bytes, called after the pointer is fetched. A null pointer, which covers NULL and zero-length blobs, becomes an empty view. The header notes both points. A test should round-trip bytes with embedded zeros, and read back NULL as empty.